The pointer and reference declarations across the text-file, safe-file and list-file code mix two styles. Some put the `&` or `*` against the type, as in `QString& path`. The project's formatter wants it against the name, as in `QString &path`. Because of this, running the formatter over these files rewrites dozens of signatures, and that noise buries real edits in review. Please bring these sources and their headers into line with the formatter's output, so that a format run afterwards changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this source file the parameters and locals are written with the pointer or reference symbol attached to the type. Examples are `QChar* out` in `decodeUtf16`, `bool* cutAtNul` in `splitTextFileLines`, and the `QIODevice&` and `const QString&` parameters of `readTextLines`, `readTextFile`, `writeTextLines`, `saveFileAtomically` and both `writeTextFile` overloads. The same holds for the range-for variable in `textFileBytes` and the `std::function<bool(QIODevice&)>` type. The formatter configuration places these symbols against the name. Every run therefore fights the checked-in text, and that friction is the whole problem. The logic is fine.

I will move each `*` and `&` to sit next to the declared name. Inside the `std::function` template argument there is no name to attach to, so the formatter's form is `QIODevice &` with a space before the ampersand, and I follow it there as well. I want exactly the formatter's output, not my own guess at it. So the practical route is to run the formatter over this file and the sibling files that share the inconsistency. Hand-editing risks leaving a stray spot that the next run would flip.

The declarations have to change together with the definitions. The header that declares `readTextLines`, `splitTextFileLines`, `readTextFile`, `writeTextLines`, `saveFileAtomically` and `writeTextFile` needs the same treatment. The safe-file source and header get it too, for `readDataFile`, `writeDataFile`, `removeStaleTempFiles`, `realPath`, `resolve`, `claimName` and the `Fd` copy operations. So does the list-file header. In the safe-file source the formatter also re-indents the continuation line in `fileTooBigMessage`. It splits `struct stat st {};` so the braces go onto their own line. I accept those as the formatter's output and do not argue with them. Default arguments such as `cutAtNul = nullptr` and `maxBytes = kMaxDataFileBytes` keep their values. I should still check that none is dropped while reflowing.

One edge case is a long signature that might now cross the column limit and wrap. The `writeDataFile` declaration and the three-argument `writeTextFile` declaration are the longest. After formatting, a second run must produce no change. I also want to be sure nothing besides whitespace moved: no token reordering, no comment edits, no change to the BOM checks or to the Windows-1252 and CR LF writing in `textFileBytes`.

For testing, there is no behaviour to pin down. The existing tests for reading, splitting, atomic saving and list files should pass untouched. The check that matters is mechanical. The project must build cleanly. Running the formatter a second time over the touched files must leave them byte-identical. A whitespace-insensitive comparison against the current sources should show no difference.